Several documented behaviours are weak today. SolveLSE2 and SolveLSE3 never report a singular system: they quietly write NaN or infinities into X. After a download error, X is left unspecified. A very large thread count passed to LA::Init_openMP is recorded as is, and the OpenMP runtime may then be unable to start that many threads. CRT::gotoxy says nothing about coordinates the console cannot represent.

I want every solver, CPU or GPU, to report a singular system the same way and leave X untouched on any failure. I want oversized thread counts capped with a printed warning. The header must state all of this.

The header currently splits the solvers into two groups. The CPU solvers (SolveLSE, SolveLSE1) print "ERROR! Singular system!" and leave X untouched. SolveLSE2 and SolveLSE3 "report no singular system": they divide through a zero pivot and hand back non-finite values. The failure guide also admits that after a DtH error X is unspecified, and that SolveLSE3 then back-substitutes over zeros and returns X = 0. The result is that detecting failure through SolveLSEauto depends on the order n relative to n1 and n2. That is a poor contract for a function whose job is to hide the back-end choice.

For the GPU side, the approach I prefer is to have the elimination kernels apply the same test the CPU solvers use. Rows are already scaled by powers of two into [0.5, 1), and a pivot is singular below 1e-12, so the kernels record a flag in device memory. After the synchronise, the host reads that flag before the solution. The alternative of scanning X on the host for non-finite values would miss near-singular systems that stay finite, and it would disagree with the CPU threshold. Placing the flag next to the pivot rows grows that buffer from 4n to 4(n+1) bytes, and adds one 4-byte DtH copy ahead of the solution download. The protocol tests have to expect both.

The same reasoning covers launch failures. A kernel fault poisons the device, but a refused launch (invalid configuration) does not. In that case the device buffer still holds the upload, and copying it back would put B into X. So the download has to be skipped whenever a launch or the wait failed, and the failure is reported through the existing "cudaMemcpy DtH error! %s" message. With that in place the header can promise that X is written only when every step succeeded. The failure guide shrinks to the two cases that genuinely cannot be seen in X: a singular InverseMsq and a singular DeterminantMsq. The emulation's own host memory exhaustion should surface as the runtime's "out of memory", and its pool of fiber stacks is the only thing it locks. The Threads paragraph needs to say that, because it currently claims no locks at all.

For Init_openMP, a count the runtime cannot start can end the process inside libgomp. Refusing such counts with -1 would break callers that simply ask for "lots". Instead I record a bound, print the warning "\nWARNING! Init_openMP(%d): more threads than the OpenMP runtime can start; using %d!\n", and still return 0. The bound is 1024, or the processor count when that is larger, and never above OMP_THREAD_LIMIT. The 1024 floor matters because the existing test expects 64 threads on a smaller machine to be used unchanged. A count exactly at the bound should be taken silently.

Two smaller promises go in as well. CRT::gotoxy with a coordinate outside 0..32767, the console's 16-bit range, moves nothing rather than wrapping. RS232 returns -1 when memory runs out while reaching the port.

Tests should pin several things down. The capped warning text and recorded MAX_THREADS should be checked for requests like 100000 and 2147483647, and a real team should then run at the cap. The bound itself should print nothing. The GPU protocol traces should show the flag read before the solution and the larger pivot buffer. For both a launch failure and an invalid configuration, at several launch indices for the solvers, X should keep its prefilled value, the DtH message should be printed, and no allocations should remain afterwards.